The gateway emulator is meant to stand in for the gateway service under real loads, but it handles large requests poorly. A package sent to it can be around a hundred megabytes, and the emulator holds that body several times over while answering. Tests also cannot choose whether replies arrive compressed: the HTTP library decides that, so the client's handling of plain, uncompressed replies cannot be exercised against the emulator. I want large bodies handled without extra copies, and a command-line switch `--compress yes|no` that controls reply compression. Compression stays on by default, and `/control` must keep working exactly as it does today.

Today one `server.Post(".*")` handler answers every path, and `/control` has its own handler. The catch-all lets the library collect the whole request into `req.body`. It then copies those bytes again through `QByteArray::fromStdString` before `emulator.Answer` sees them. Replies go out through `res.set_content`, so the library is free to compress them whenever the client asks for it. For a body of a hundred megabytes that means several full copies. It also means there is no way to serve a reply uncompressed.

I am switching the catch-all to the form that takes a `ContentReader`, so the handler reads the body itself. It reserves room up front from `Content-Length` when that header is present. The reservation is capped at 1 << 30 bytes so that a wild header cannot force a huge allocation. The body arrives in pieces that are appended to a `std::string`. That string is handed to `Answer` through `QByteArray::fromRawData`, which makes no copy. This only works if `Answer` does not keep the array after it returns, and I still need to check that. The log must also be written from this local string, because with a content reader `req.body` stays empty.

There is a routing trap. The library tries content-reader handlers before ordinary ones, so a `.*` reader would swallow `/control`. The pattern therefore has to exclude it explicitly, as `^(?!/control$).*`.

For compression, the alternatives would be building the library without zlib or stripping `Accept-Encoding` on the client side. Neither of those is a per-run choice. Instead I will add a `compress` field to `Options`, defaulting to true, and parse `--compress` accepting only "yes" or "no". Any other value falls through to `usage`, whose text gets the new flag, as does the header comment. When the option is on, the reply still goes through `set_content`, so current behaviour is unchanged. When it is off, the reply is copied into a `shared_ptr` and served by `set_content_provider` with its known size. The library does not compress a provider's output, which makes that path reliably plain. The provider lambda captures the pointer so the string outlives the handler. It writes `length` bytes from `offset`. The local name inside that branch shadows the request body, but the log call sits outside it and still sees the request.

Tests should cover three things. First, a large POST reaches `Answer` and the log byte for byte. Second, `/control` still reaches its own handler. Third, with `--compress no` the reply carries no `Content-Encoding`, while the default still allows compression. This pairs with the client now streaming its body in pieces, which the client's own test covers with a long body that includes surrogate edge cases.